When a byte source fails to open or read a file, or finds bad data in it, the error it throws names the file only inside its message text. Code that describes input files, and is about to open compressed files to look at their decompressed start, needs the affected file's name from that error as its own value, without parsing the message.

ByteSource throws ReadError from three places. The constructor throws when ::open fails. FillInput throws when a read fails with anything other than EINTR. Fail throws on bad data. Each passes a message and a reason. The message is either "cannot read '<displayName_>'" or displayName_ on its own, and the reason is strerror(errno) or the text given to Fail. The file identity is therefore folded into prose. DescribeSource will soon construct an io::ByteSource on a compressed regular file, catch io::ReadError and report it. It should not have to recover the file from a message whose shape changes between throw sites.

I'll pass displayName_ as a third argument at all three sites, leaving message and reason exactly as they are so existing output does not change. I use displayName_ rather than the raw path argument because that is the form already used to describe this source in its errors. ReadError itself needs a constructor that accepts and stores the name. Other throw sites elsewhere in the project still need a look: either they are updated too or they get a sensible default. A test should trigger each of the three failures, open, read and Fail, and check that the error carries displayName_ while its message and reason stay unchanged.